The storm table that feeds the Word table, the Excel chart and the calculation book is built in full as text before anything is written: every row's time, intensity and total becomes its own set of strings. Long storms run to many thousands of rows, so this costs memory and time for nothing. The writers should take the computed numbers with the chosen time format, storm unit and precision, and turn each row into text only when it is written. The output files must stay exactly as they are, and an empty table must still be refused where it is refused today.

Today `GridTexts` is a plain holder with a `heading` and a vector of `rows`, each row three ready-made strings. `WordTableDocument`, `FillExcelChartParts`, `WriteWordTable`, `WriteExcelChart` and the calculation book all read from it. To reserve its buffer, `WordTableDocument` walks every cell of every row and adds up the lengths. The whole text table sits in memory next to the points it came from, and the tests build it by hand from string literals.

My plan is to let these functions take a `GridTable` instead. It keeps the points and the format settings and hands out `heading()`, `size()` and `row(i)` on demand. It would be simpler to keep `GridTexts` and only fill it more cheaply, but then the full string copy would still exist, which is the thing I want to avoid. Because of that, the length estimate cannot sum every cell any more, since that would format each row twice. I will bound it from the widths of the first and last rows times the row count. That is an estimate, not an exact sum: the peak row may be a digit or two wider, and the growing buffer absorbs that. An empty table reserves nothing.

In this test file, `ThreeRows` now has to produce the same three rows from numbers. Points {0, 11.448, 0.1908}, {1, 201.594, 3.5507} and {2, 12.5, 3.759}, with time format 0, the given storm unit and precision 4, should read 00:00 11.4480 0.1908, 00:01 201.5940 3.5507 and 00:02 12.5000 3.7590. I will write that in a comment so the expected strings stay visible. Empty tables become `GridTable{}`, and the day-long storm test checks `day.grid.size()` against 1441.

One check no longer fits. It wrote "１分钟" into a row to show that non-ASCII cell text comes out as UTF-8. Rows are now always formatted from numbers, so that text cannot be put into a row, and I will drop the check. The tests should still pin down that the Word part gets one filled row per table row, that an empty table just removes the marker and leaves a single `</w:tr>`, and that `WriteExcelChart` still throws `TavrelError` on an empty table and leaves the folder empty.